Hovering over a cell in a GUI unit list does not give a proper name for the model type under the pointer. Today the name appears as a caption inside the cell. It should appear as the list's own floating hint instead, and it should switch straight to the new type's name when the pointer moves to another cell.

Right now the onCellHover hook only records hoverList_ and hoverCell_. Then CellData, which takes the list ref for this alone, resolves the list. If the list has mouseOver and the stored hover matches the cell, CellData writes the type's name into data.caption. So the name only ever appears as text drawn in the cell on the next cell update. It never uses the GUI's hint mechanism. I will move this into its own Hover member called from the hook, and CellData will lose its ref parameter.

Hover returns early when the list and cell have not changed, so the hint is not re-offered on every move inside one cell. Otherwise it stores the new pair and resolves the list and the desktop, and gives up if either is missing. It then withdraws any current hint and sets list->hint to the type's name, or to empty when the cell index is out of range. A non-empty hint is offered at the desktop's mouseX and mouseY, so the next name shows at once. That needs the Desktop header. The class comment should describe the hint. A test should move the real pointer over a cell and then a neighbouring cell, and check that the hint text follows.